The demo controller tests pass even when the controller crashes or leaks under the sanitizer build, or trips an assertion in its own source. Those reports land on the captured stderr, and nobody looks at them. The tests should fail whenever such reports appear, so regressions are not silently ignored.

The TearDown in DemoController kills any leftover pids with SIGKILL. It then waits up to 5 for the controller to go away and sends SIGKILL if it is still alive, and finally unlinks err_file. Nothing inspects the captured stderr on the way out. A sanitizer report from the controller, or an assertion message that names demo_controller.cpp, passes without effect, and the test still counts as green. I also want to tidy the `== false` comparison into a plain negation while I'm in here.

The check belongs in teardown, after the controller has exited or been killed, because that is when its leak report would be flushed. Sanitizer output is prefixed with "==pid==", so I search err() for that marker using the controller's pid. That way I only match the controller's reports, not other processes. I only build that string when controller > 0. The demo_controller.cpp check runs every time, because an assert message can show up without any sanitizer. Both checks stream err() so failures show the full output, and both use EXPECT, so unlink still runs afterwards.